A finished game leaves behind only its record lines, a final board picture and a centre table. The record does not say what became of each order, and there is no way to step back through the game afterwards. I want each order record to carry the order text, its outcome, whether the unit was dislodged, and the phase's list of dislodgements. Each phase should get a board picture that its record points to, and the output folder should hold a replay.html page that walks through every phase to the final position.

The protocol test where the awaited powers' orders resolve each phase until the game ends now checks three record lines, the final flag, the closing year and season, and the size of the final board. Nothing in it looks at per-order outcomes, per-phase pictures or a replay page. To get outcomes, I will not parse them back out of the next-position message. I will reuse the adjudication itself: split the steps in movement_next_message into a shared resolve, and have movement_results copy each unit's result into an array. That way the record and the next position can never disagree.

In this game every order holds. The test can therefore pin down that the first record has an army order and no "moved" outcome, that it shows held with dislodged false, and that dislodgements is an empty list. The second record should name its picture as phases/0002-1901-fall.svg, and both the spring and fall files should exist. Picture names are numbered by phase and carry year and season, so they sort in order. The replay page embeds the phase data as JSON inside a script block, so any "</" in names or orders has to be escaped. The test checks that the first </script> after the replay-data block is the one directly followed by the player script. It also checks the titles "Fall 1901" and "Spring 1902", plus the existing leak check after release. Reading the page needs <iterator>.